The JobStore factory test builds its `jobs::Job` with a designated initializer (`.name = ..., .profile = ...`). That syntax is C++20 and may not compile on every toolchain or standard the project targets. The test should build and check the same behaviour everywhere.

The test TheFactoryOpensEachBackendOnlyForWhatItDoes creates a store with `jobs::OpenStore` and calls `CreateJob` with a `jobs::Job` built inline through designated initializers. Designated initializers are standard only from C++20. Some compilers accept them earlier as an extension and may warn, and others reject them outright. They can also fail if `Job` is not a plain aggregate or the field order differs. That makes the test a likely build blocker, even though nothing it checks depends on the syntax.

The simplest portable fix is to default-construct a local `jobs::Job`, assign `name` and `profile`, and pass it to `CreateJob` with the same `{"P1"}` points. I would rather not add a constructor to `Job` just for the test. The assertions stay the same: the reader still returns the points for "J", and the sync source still lists one job. Other tests that use the same initializer style probably need the same treatment and are worth a look.